Clicking a custom checkbox twice in quick succession toggles it only once. The second click arrives as a double-click message, and the box treats that as if nothing happened. Users who click fast see the box fail to follow their clicks. Each click should advance the state, including the grayed state when it is allowed, and each should report a click.

The window class probably asks for double clicks, so Windows sends WM_LBUTTONDOWN for the first of two quick presses and WM_LBUTTONDBLCLK for the second. The box's mouse handling probably reacts only to WM_LBUTTONDOWN followed by WM_LBUTTONUP. The second press then goes unrecorded, and its button-up changes nothing. I want WM_LBUTTONDBLCLK handled the same way as a button-down: capture, pressed look, and a toggle on release. One option is to drop double clicks from the class style. That change would also touch other controls sharing the class, and it is a style quirk. Treating the double-click as a press keeps the behaviour local to the box. I still need to check how the class is registered.

The test sends down/up and then dblclk/up straight to the handle. It covers the two-state box (unchecked to checked to unchecked) and the AllowGrayed box (unchecked to grayed to checked). It should confirm that Changes records both transitions in order and that Clicks counts 2. Each case resets the state, focus, Changes and Clicks so that the cases stay independent. The read-only path stays covered by the existing click test.